Deleting an employee asks "真的要删除员工 … 的资料吗？" through the generic message helper and not through the platform's own OK/Cancel question. The confirmation should use the proper question dialog with the title "系统提示". Tests need to check that dialog's title as well as the answer.

Today `TfrmEmpMan::deleteEmployee` calls `ShowMess(..., 1)` and treats a return of 2 as Cancel. That bypasses the platform's OK/Cancel question, so there is no explicit dialog title. I'll route it through `Prompts::instance().okCancelQuestion(text, "系统提示")`, keeping the same "2 means Cancel" contract. The alternative is to keep `ShowMess` and pass a title somehow, but the prompts layer is the seam tests already script, so going through it keeps delete confirmations testable.

The scripted test double, `ScriptedPrompts`, then needs an `okCancelQuestion` override. I want existing tests to keep working: they feed `answers` and check `kindOf(text) == 1`. So the override records the title in a new `questionTitles` list and forwards to `message(text, 1)`. That way the question is still recorded as a kind 1 message and consumes the queued answer. The employee delete test should additionally pin `questionTitles` to exactly one entry, "系统提示". That proves a single question was asked with the right title.